The declaration line of GiveUntilSolvedAtLevel runs past the project's line-length limit, unlike the rest of the code being tidied to that limit. It should be wrapped to fit, matching the surrounding style, with no change in behaviour.

Right now the signature puts grid, stuck and the const GridRecord &solution parameter all on the opening line. That makes the line too long, and only int level sits on the continuation line. The function body, its return convention (1 done, -10 cancelled) and the comment above it are fine and stay as they are. This is purely a layout fix. The same kind of over-long signatures and calls are being wrapped in other files as well, such as ExchangeKeepsUnits, RunPatternCheck and MostDifferingCell.

I'll move const GridRecord &solution down onto the continuation line beside level. That line stays aligned under the opening parenthesis, which is how the other wrapped signatures are laid out. I could put one parameter per line, but that would not match the packed, aligned style used elsewhere, so I won't. No parameter names, types or order change, so callers are unaffected. No new test is needed: a clean build and the existing tests passing unchanged is enough to show nothing moved but whitespace.